The text-module API has two warts. The Synodal module class name is misspelled "Simle", and chapter lookup takes book and chapter as writable ints that it may rewrite, so callers must declare throwaway variables. I want a correctly spelled class and a chapter lookup that takes its target by value and leaves caller variables alone.

Right now this test, like the other callers, declares book and chapter as plain ints just so it can hand them to main.GetChapter, which takes them by reference and may adjust them. That is awkward, and it hides which callers actually depend on the adjusted values. I am changing the signature to take a braced book/chapter pair, so this test just writes GetChapter({book, chapter}) and checks the same things as before: John 1 opens with a verse header whose Mnem is 1, the preview word follows it, and UnitAt/UnitOffset round-trip. I am also renaming TSimleTextModule to TSimpleTextModule. This test only uses the name for a local, so it is a plain rename.

I could keep the old by-reference overload next to the new one, but then the mutating path would survive and some callers would still depend on it. The one caller that really needs the adjusted chapter, TFoundWords::Chapter, sizes its verse list from it, so it has to ask for the clamped chapter explicitly. The rename and the new call form also have to reach the fixtures, the fuzzer and the found-words tests. I should still check for any other place that read back the rewritten book or chapter.